The tests for the radio types pin internal helpers directly. They check the channel label formats and the default frequency lists entry by entry, and they repeat checks that the table-filling tests already make. Any rework of those helpers means rewriting tests even when nothing a user sees has changed. I want a leaner suite that checks behaviour through the filled channel table. The PMR frequency cycle must still be covered, including where it wraps from the end back to the start. Nothing the user sees should change.

Two tests in this file go below the public surface today. RadioTypes.LabelsFollowTheirFormats checks channelLabel across kType400470, kTypePmr and kTypePmrLpd, including where kType400470 and kTypePmrLpd return an empty label. DefaultLists.PmrCycleAndLpdRaster reads raw entries out of defaultLists() by zero-based index and also checks that the lists are built only once. FillTypeDefaults.PmrSetWithToneGroups then checks table row 17 again, since l.pmr[16] is that same row. The same kind of overlap shows up in the codec tests. There, small BCD and name-code tests can merge, and getter round-trips like radioTypeBits, step, radioIdentity and frequencyDiffer sit next to byte-level checks that already pin the layout.

I'll drop the two helper-level tests. The PMR cycle facts they carried move into the fill test as table rows. Row 16 gives 446.09375, row 17 comes back to 446.00625 as the 16-channel cycle starts again, and row 21 gives 446.01875. The existing row 99 check of 446.05625 and the tone checks stay. This tests the same frequencies through fillTypeDefaults, which is what a user actually gets. It also no longer ties the tests to how defaultLists stores its data or to whether it caches. I could have kept DefaultLists and only taken out its duplicate, but that would still tie the tests to the helper's indexing.

Some coverage goes away with this. The LPD raster values (433.07500, 433.10000, 434.77500) and the label formats, such as the switch from P to L numbering and the empty label past the last channel, are no longer checked directly. I still need to look at whether another test fills a PMR/LPD table or shows labels, and if nothing does, add a table-level check for those. The row numbers in the new assertions are one-based table rows, not list indices, so I'll read each one carefully against the old list positions.